In the shop, buying a healing potion, a key or a mana potion adds one to the player's count with no upper bound. If the count is already at the largest int, it overflows, which for a signed int is undefined behaviour. The developer console can set these counts that high. Each of these counts should stop at the largest number instead. The shop test covering goods with several flags should check this. That test also compares one packed string of numbers, so a failure does not say which count or case went wrong. Its failures should be readable.

Shop_BuyHighlighted picks what a good is for from the first of three flags that applies: potion, blade or scroll. A key, armour and a mana potion are then applied on top of that. The three counts are bumped with plain increments: player.healPotions++, player.keys++ and player.manaPotions++. At INT_MAX that is signed overflow. I will make each of the three a saturating add of one with addClamped. I still need to check that this helper exists and takes and returns an int the way I expect. The blade and armour branches assign values and do not count, so they stay as they are.

The test WhatAGoodWithSeveralFlagsAdds drives that function. Its case table is an anonymous struct of six flag ints plus two strings. One string is the printed output. The other is a space-joined "after" string built through an ostringstream: potions, blade, a bitmask of known spells, keys, armour, mana potions and inventory size. The SCOPED_TRACE is that same string, so a failing case is labelled by its expected numbers and not by what it checks. I could add an INT_MAX row to the packed string, but a line such as "2147483647 1 0 2147483647 …" is hard to read and even harder to diff. So I am splitting the table. Each case gets a name for the trace, a struct of good flags, one starting value for potions and keys, and a struct of expected counts. It also gets a flag for whether spell 4 is learned, the expected inventory entry count, and the printed text. Then each count gets its own EXPECT_EQ with a short message. This also lets me drop the sstream include, the bitmask and the comma-chained assignments. For the same readability, the four key constants go on separate lines.

The existing cases keep their meaning. A blade that is also a key and armour prints both lines, ends with weapon mod 4, one key and armour 6, and leaves two inventory entries. A blade with the scroll flag set prints only the blade line, because the blade comes before the scroll. A scroll that is also a key and a mana potion teaches spell 4 and not spell 6, even though teachesSpell is set for both. That case leaves weapon mod and armour at 1 and keeps nothing in the inventory. A potion with a weapon mod of 7 and the scroll flag set is only a potion.

The new case is "full counts stay full". The good is a healing potion, a key and a mana potion, and all three counts start at INT_MAX. All three must still be INT_MAX afterwards. Weapon mod and armour must stay at 1, no spell is learned, the inventory stays empty and nothing is printed. The price still has to be paid: gold goes from 1000 to 900 even though the purchase adds nothing. I want this pinned so that the clamp is not mistaken for a reason to refuse the sale.

The spell check becomes a loop over SPELL_COUNT. It expects spellKnown[k] to be set exactly when k is 4 and the case learns spell 4, which keeps the "first spell only" rule visible. Inventory size is compared against a size_t field so the types match.

Elsewhere, the item strip draws these counts. Clamping keeps the drawn number at INT_MAX and stops it from wrapping. Whether the strip renders such a large value sensibly still needs a look, but that falls outside this test.